GetData and SetData move a member blindly, without knowing what the file holds. They should first read the file's field layout from the host and only then move the member. The tests that pin the exact host dialogue need to reflect the new first transfer.

Today GetData and SetData start with the member's transfer straight after login. The character-set test therefore finds the first transfer's "TYPE C 1208" at transcript position 5. Once these operations read the file's fields first, an RCMD DSPFFD into QTEMP/VLMFFD is sent before anything else. The TYPE line that matters is then the one for that first transfer, the retrieve of the outfile, and it moves one line later, to index 6. I keep checking the same text rather than searching for any TYPE line, because the point of the test is that the first transfer carries the CCSID 1208 type.

Other tests that pin the dialogue shift the same way. Scripted peers now need to serve a layout: a single character field fits CUSTOMERS. Command counts and PASV counts grow, with one extra data connection for the outfile. Counts of RETR lines should match the member's RETR exactly, since the outfile is also fetched with RETR.